The database builder can now read a navigation data folder in place of the scenery, but the SET page's update screen gives no sign of it. A pilot cannot tell whether the current database came from navigation data or from the scenery. When a folder is set, there is also no way to choose, at the moment of rebuilding, which of the two the rebuild should read. The update page should show where the current files came from, and when a navigation data folder is configured, let the inner knob switch the rebuild's source before ENT is pressed.

Today SET 0 draws a fixed title on rows 0 and 1 and blanks row 2, unless a rebuild has just finished with the cursor on. In that case row 2 keeps whatever the build's end wrote until it is acknowledged. With the cursor off it shows "ON GROUND ONLY". With the cursor on it shows the blinking "UPDATE PUBLISHED DB" prompt on row 3 and leaves row 4 blank. BuildDatabase now checks NavdataFolderChosen and, when a folder is chosen, hands off to BuildDatabaseFromNavdata. After a successful scenery build it calls ForgetDatabaseSource. So the information exists, but this page never reads it, and nothing on the page sets the choice.

I plan to keep a small piece of page state with two parts. The first is the source record of the current files, from ReadDatabaseSource, with a flag saying whether it exists. The second is whether a choice is offered and which option is picked. The warm-up screen already prints DatabaseSourceLine on row 3 at startup. On SET 0 I put the same line on the otherwise blank row 2, under the same condition that blanks it now. That way the post-build message still survives until acknowledged. A 24-byte buffer matches the 23-character row plus terminator, the same size the warm-up screen uses.

I read the source file only when the page is turned to page 0 and right after BuildDatabase returns, not on every draw. That keeps file access out of the redraw path while still catching the two moments the source can change. I also reset the state in kEventInitialise alongside g_set. One point needs a look: TurnPage refreshes only when the landing page is 0. If the page starts on 0 at initialise, the view stays empty until the first turn back to it. That is probably acceptable for now, but it is worth checking.

The choice is offered only when NavdataFolderSetting reports a folder. I compute it when the cursor arms the rebuild (kIdle to kArmed), not continuously. The starting selection comes from NavdataFolderChosen, so it reflects the saved setting. When the page is armed and a choice is offered, the inner knob events on page 0 flip choose_navdata and persist it through ChooseNavdataFolder. BuildDatabase then reads that same setting, so what the screen shows and what the build does cannot drift apart. I considered holding the choice only in page state and passing it into BuildDatabase. I rejected that because BuildDatabase's signature is shared and it already consults the setting itself.

Row 4 shows "FROM: NAVDATA" or "FROM: SCENERY" starting at column 4. The seven characters after "FROM: " are inverted, which covers both words exactly since each is seven letters, at columns 10 to 16. Without a configured folder, row 4 stays blank as before, and the knob keeps doing nothing on page 0. The page-3 branch in the key handler is untouched.

Tests should pin down several things. Row 2 is blank when no source record exists and shows the source line when one does. Row 2 is not overwritten after a finished build while the cursor is still on. The FROM row appears only when a folder setting exists. The knob toggles the choice and persists it only while armed. After a scenery rebuild the source line disappears, because ForgetDatabaseSource followed by the refresh clears it.